The preparation pass has tests for ordinary takes and for a take that is pure noise, but none for the edges that users will hit. Nothing checks that setting a page amount to 0 really switches its stages off, that a take with only a fraction of a second of voice gets just the level and no voice-dependent processing, or that an 8 kHz telephone-rate take is left un-de-essed. These paths are easy to break quietly. We want tests that pin down each behaviour, including the loudness and peak guarantees, so regressions surface at once.

Today the suite covers a default run and the noise-only take. The noise-only test shows that when no voice is found only the level and peaks are touched, and that 30 dB of gain may fall short of the target. There is no check that the amounts in PageSettings (cleanUp, level, deEss, deMud, deBreath) turn their stages off at 0. There is also nothing for a take that has some voice but too little of it, or for a sample rate too low for sibilance to exist in the usual band.

For the amounts I want one test that runs the same analysed take three times. The first run uses the defaults and acts as a control. It must find voice, place hum notches, and report a non-zero pause cut, breath cut and low cut. Without that control, a zero under the other settings could simply mean the synthetic take never triggered the stage. The second run sets cleanUp to 0. Hum base and notch count, noise reduction, steady tones, clicks and the pause cut must all read 0. The breath cut must stay at 6 dB, because de-breath at 0.75 still lowers the breaths. The low cut must stay at or above 55 Hz, and voiceAnalysis must remain valid, since cleanUp does not own those stages. The third run zeroes level, deEss, deMud and deBreath. Pops, ride, peak, tone bands, rings, boom, mud, sibilance, breath and phase headroom must all be 0, and every rideDb value must be 0 as well.

The tricky part of the third run is loudness. With the peak stage off, only the limiter's 3 dB hold the peaks down, so the take can legitimately land under target. That is the report's "turn LEVEL up" case. So I don't assert the target. I assert that the measured loudness matches after.loudnessLufs within 0.1. When the measured loudness is below -18.1, I assert that limiterMaxDb is at least 2.9, which shows the limiter was the limit. The true peak must stay at or below -2 dB plus 0.2 of tolerance.

For the moment of voice I build the signal directly and don't rely on espeak. It is 3 s of -70 dB white noise with 0.2 s of a sung vowel at 0.05 mixed in at 1.2 s. The report should say voiceFound is false with under 0.3 voiced seconds. Level gain stays capped at 30 dB. Ride, peak, sibilance, breath, pause cut, pops and boom are all zero, and the true peak stays within the reported ceiling plus 0.2.

For the telephone rate I make an 8 kHz mono take. The sibilance stage must find nothing to cut, so the count and maximum are both 0. The reported sibilanceHz must still be a sensible positive value no higher than 3200 Hz, because the band has to fit under the 4 kHz Nyquist limit. Loudness must again agree with the report.

Two of these tests need espeak-ng and sox through rawtake::make, so they skip when the synthetic take comes back with zero channels, as the existing ones do. If any assertion fails against the current pass, the stage gating in the pass itself will need adjusting. That still needs a look once the tests run.